The advice bot claims to play from the screen alone, but it doesn't. It reads every exit's destination straight out of the game's exit table the moment it stands on a map. It also knows a villager's figure number even when that number has never been drawn. The bot should take only exits whose floor labels it has actually seen in view. It should know a figure's number only once that number has shown over the figure. Both should be remembered per map.

Today this file gives the bot two shortcuts. ExitLabelsHere walks g_exitTable for g_currentMap up to its first empty slot and returns each present exit before it that leads to another valid map, whether or not its label is on screen. FigureNumberOf gives the figure's first cell's label, or the cell itself when no label is drawn. The bot's See() feeds ExitLabelsHere straight into its map memory, so it effectively has the map table. I'm dropping ExitLabelsHere and the exit_table include. The bot will instead take what the state log's label reader sees in view (LabelsInViewNow, split out of the log code) and remember it per map. It only watches in ModePlay or ModeEvent, and skips frames where nothing can be read. Where the next map's label hasn't shown yet, the bot heads toward unread doorways on the side the way's arrow names.

Figure numbers now come from what is seen over the figures. So the only thing this file still answers is the case with no drawn label. UnnumberedFigureOf returns the first cell when FigureLabel is negative and -1 when a label exists; an unknown villager type still falls back to spriteBase. Callers of the old function need a look. Tests should cover several things:
- labels are remembered across frames and visits, per map, in first-seen order;
- a plate reading no number counts as nothing;
- a label isn't credited to another map;
- doorway-beside matching stays on the plate's own floor row.